The settings text layer can look up a key's value and write one, but it cannot list the keys of a section or remove a single entry. Both are things the Windows profile calls do (listing with a null key, removal with a null value), and our own reader and writer are meant to stand in for those calls with the same results. I want both operations added as pure text functions that follow the platform's quirks closely enough to pass the comparison suite against kernel32, and I want unit tests that fix those quirks in place.

Today the settings code parses text into lines with ParseLines, finds a section's body with FindSection, compares names case-insensitively with SameName, trims with Trim, cuts at a NUL with UpToNul, and rebuilds text with Spliced. Reads and writes go through these helpers. There is nothing that lists a section's entries and nothing that removes one, so anything that needs those has to call the platform. That makes it hard to test without Windows and leaves the comparison harness unable to check them. I am adding ProfileKeys and WithoutProfileEntry next to LookUpProfileValue, plus parameterised tests for each.

Listing follows the platform's own rules, which differ from a read. The requested section name is taken as given except for cutting at a NUL, so " s " does not match "[s]". Only the first section with that name counts, so a later "[S]" adds nothing. Only entry lines that have an '=' and a non-empty name are listed. A name starting with ';' is dropped, because only here does ';' act as a comment, while "#i" still appears. Names come back trimmed the way a read trims them ("  a b \t" becomes "a b"). Duplicates with different case both stay, in file order. An empty section name selects the entries before the first header, and a NUL in a name cuts the name short, so "k\0x=1" yields "k".

Removal is different. It trims the section and key, and when the first section of that name lacks the key it keeps looking in later sections of the same name. FindSection only returns the first body, so I walk the lines myself and toggle an in-section flag at each header rather than reusing it. The walk starts in-section when the trimmed section name is empty. The first matching entry, with or without a value, is cut out from its begin to its next line using Spliced with an empty replacement. That removes the line together with its line end, whether that is CRLF, a bare LF, or none at the end of the text, and leaves every other byte alone. If nothing matches, the text comes back unchanged, including empty text.

The tests pin these details one case at a time. For listing: file order, a missing section, an untrimmed requested name, an empty section, name trimming, '=' required, the ';' comment, nameless entries, duplicates and a later same-named section, the pre-header region, and a NUL. For removal: a middle line matched case-insensitively ("B" removes "b=2"), a last line without a line end, a header staying after its only entry goes, only the first of two equal keys going, a valueless flag, a missing key, a missing section, a same-named key in another section being left, a match in a later "[S]", and empty text.

The file needs <vector> for the expected key lists. I put the new cases in their own reopened namespace block, each with a PrintTo that shows only the case name so failures read well. The UpToNul case builds its string_view with an explicit length of 11 so the embedded NUL survives.

The comparison harness also needs keys and delete operations that check these functions against ReadProfileKeys and DeleteProfileEntry. That is where any remaining mismatch with kernel32 should show up. The unit tests here fix the behaviour I already expect.